In MarkDuplicates, the by-date comparison used to sort the stored register rows is written out twice: once for the stable sort and again for the per-candidate range lookup. Written this way, the two copies could drift apart, and the lookup only works if both order rows the same way. It should be defined once and shared, with duplicate marking unchanged.

MarkDuplicates queries the stored transactions and stable-sorts them by date. For each import candidate it then uses std::equal_range to find that day's rows and checks them with IsDuplicate. Each of the two calls has its own lambda comparing a.date < b.date. equal_range requires the range to be partitioned by the same ordering it searches with, so the two copies must agree. If one were changed alone, for example to compare by day granularity, the lookup would break without any error.

I'll give the comparison one name, byDay, held as a const lambda, and pass it to both calls. Behaviour does not change: the stable sort still keeps the register's order within a day, and importKeep is set as before. A test should confirm that a candidate matching a stored row on the same date gets importKeep 0, and that candidates on dates with no stored rows get importKeep 1.